The product-list windows and several other forms each keep a private window-caption string under the same generic name. When source files are merged into combined translation units, as a unity or jumbo build does, these same-named file-local definitions probably collide and the build fails. Each form should compile cleanly alongside the others. Every window must keep exactly the title and message-box captions it shows today.

In this file, frmArtikli defines `Caption` ("Products") inside an anonymous namespace. It uses it for the window title, for the error caption passed to productRowsShowingError, and for the confirm, error and "Product deleted." boxes in cmdDelete_Click. The click-table, viewer, change-password, firm and login forms each do the same with their own `Caption`. Compiled one file at a time, the anonymous namespaces keep these apart. Once several of these files are merged into one translation unit, all the anonymous namespaces in it are the same namespace, so the duplicate `Caption` definitions probably collide.

I could turn off merging for these files, or wrap each constant in a namespace named after its form. Renaming each constant to something specific to its form is the smallest fix, and it leaves the anonymous-namespace pattern in place. So this one becomes a products caption and the others get their own names. The click-table file also has a small `userFormat()` wrapper around dbModule::UserNumberFormat(). That generic helper is the same kind of clash risk, so I call dbModule::UserNumberFormat() directly at its single use. Other file-local helpers such as `button` and `productCodeBoxOf` could meet the same problem, and that still needs a look.

The string values do not change, so titles and dialog captions stay as they are. Every use in each file has to move to the new name, or that file will not compile. The real check is a build with merged translation units turned on. A light test could assert that the window titles are unchanged, for example "Products".